The PE/installer writer declares its own sink alias, ByteSink, in namespace sfx. The codec is moving to a shared byte sink type in base under that same name, so the two clash. The writer's alias needs another name, with its behaviour unchanged.

Today this header defines ByteSink as a std::function taking a span of bytes. WritePeWithResources and WriteInstaller take it, and the implementation uses it in WriteZeros, AppendTo and the emit lambda. The codec functions (ApplyDelta, ApplyCopyAddDelta, ApplyStoredStretchDelta, DecodeLzmaDataTo) still take const std::function references, and PieceWriter and StretchWeaver hold references to them. Those are moving to a shared ByteSink from base/byte_sink.h, which is probably not the same type as this std::function alias. Any translation unit that sees both declarations in sfx would fail to compile.

The shared name belongs with base, since the codec uses it widely. This alias only serves the writer, so I rename it to OutputSink and keep the std::function signature. Callers that pass lambdas or AppendTo still work. I also need to check any other code that spells the writer's alias by name. A test should include both headers together, and check that Installer and PeWithResources still produce the same bytes as WriteInstaller and WritePeWithResources writing through a sink.